Main-window command handling is piled into one large class. The knowledge of which commands show a check mark or a radio choice is tucked away there, and the command id header sits in the shell folder, yet other subsystems need both. These pieces should live where any subsystem's command code can reach them.

Today CMainFrame has its own anonymous-namespace IsCheckable. It lists the view toggles, language, edit-disabled, cursor, unit, mouse and mode commands as checkable. CMenuTable already owns the menus, accelerators and toolbar buttons, so the question of which commands carry a check mark belongs beside them. I am moving the switch into CMenuTable as a static IsCheckable and declaring it in the header next to ToolbarButtons. The set of ids stays exactly the same so menus look as they do now. The command ids header moves to resources, so every includer switches to resources/CommandIds.h, this file as well.

I am moving the function rather than copying it, so the two lists cannot drift apart. The caller that builds the actions, probably the new CCommandActions, should call CMenuTable::IsCheckable. A test should pin down that each listed id returns true and that a plain command such as cmd::WindowNew, or an unknown id, returns false.